The CSV reader follows RFC 4180 strictly: any byte after a closing quote that is not the separator or a line end counts as text after the quote, and the row is flagged with a fault. Many real files pad quoted cells with spaces or tabs, as in "a" ,b. Those rows come out faulty, and their cells get a trailing blank. Callers should be able to say that blanks and tabs after a closing quote are passed over. Strict reading stays the default, and other stray text after the quote is still a fault.

At present the reader handles a closing quote on two paths. The fast path in ReadPlainRow steps past the quote and expects a separator or line end next. The byte-by-byte path in ReadQuoted hands anything other than a doubled quote to ReadUnquoted(true), which takes the following bytes as text after the quote and faults. A blank is never skipped, so "a" ,b comes out as the cell "a " with a fault. The fix is a constructor option, defaulting to the strict behaviour so existing callers keep today's results. When the option allows blanks, both paths skip spaces and tabs right after the closing quote before they do anything else. I put the test in a small helper so the two paths cannot disagree.

One edge case is a tab that is the separator: it must still split cells, so the helper excludes the separator. Another is text after the blanks, as in "a" x or "c" "d". That must stay a fault, so the blanks are only skipped, and whatever follows goes through the existing after-quote handling. A blank before an opening quote makes the cell unquoted, and this does not change. On the piece-by-piece path, PassBlanks only looks at Available() bytes. It probably needs to be checked against refills, so that blanks split across a buffer boundary are still skipped.

The header, the constructor, the member and the documentation all need updating. Tests should cover blanks and tabs before a separator, CRLF, LF and the end of text. They should also cover the tab-separator case, faults that remain, and the leading-blank case, all in every piece size. The fuzz check should make sure that rows without a fault under strict reading are the same when blanks are allowed.